Image reading and writing failures all come out as the same undifferentiated error with only a message. A caller cannot tell a corrupt or unrecognised file from an unsupported format or from a file too large to load, so it cannot decide whether to retry, report, or skip. Out-of-memory while loading or encoding can also escape as a raw standard exception rather than the library's own error. Separately, the message for an unwritable extension repeats the caller's whole path, which may be a private temporary file. Every failure here should carry its category, and messages should name only what matters.

Right now `ReadImage`, `Decode`, `WriteImage` and `WriteImageFile` all throw `Error` built from a message alone. The codec helpers in the shared utility are being changed to attach a kind (format, unsupported, limit), and the TIFF reader is learning to sort libtiff's messages into those kinds, so this entry-point file has to match. Otherwise the top-level paths would be the one place still throwing unclassified errors. An empty file and an unrecognised signature are problems with the bytes, so they become format errors. An unknown `FileType` reaching the switch is something we cannot handle, so it becomes unsupported.

`ReadImageFile` hands `ReadFileBytes` straight to `ReadImage`. That loads the whole file into a vector, and for a huge file the allocation can fail with `std::bad_alloc` or `std::length_error`. Either one escapes past every caller that catches only `Error`. One option is to check the file size before reading, but that means reaching into the file I/O code and still does not cover a failed allocation. Instead I catch both exceptions around the read and turn them into a limit error saying the file is too large to load. I catch only around the read. Decoding has its own guards in the codecs, and those know the claimed pixel size.

On the write side, the codec utilities are gaining a guard that wraps an encode call and probably rethrows library and allocation failures as write errors that name the image. Putting that guard once in `WriteImage` is simpler than adding it to every encoder. To do that I move the existing switch into an anonymous-namespace `Encode` next to `Decode`, and make `WriteImage` a thin wrapper that runs it inside `detail::GuardWrite("image", image, ...)`. The switch's own fallback throw then also runs inside the guard. An `Error` already thrown should pass through unchanged, and the utility appears to rethrow those as they are.

`WriteImageFile` currently appends the full path to its message. The path may be a caller's temporary file, so the message should name only the extension. I take everything from the last dot. There are two edge cases. With no dot at all, the extension is empty. If the last dot sits in a directory name, as in "out.d/picture", the piece I cut off contains a slash or backslash. Both cases get a message saying the file name has no extension. Otherwise the message quotes the extension, for example `".xyz"`. A trailing dot yields `"."`, which is odd but still honest. All of these are unsupported errors.

The includes follow from this: `<new>` and `<stdexcept>` for the caught exception types, and the codec utility header for the guard. The public signatures stay the same, so callers need no changes. Callers that want to tell the kinds apart can now inspect them. Other code that builds `Error` from a message alone probably still compiles, since the tests still construct one that way, but that needs a check.

Tests should cover these points. An empty buffer and garbage bytes give format errors. A write to an unknown extension gives an unsupported error whose message quotes only the extension and never the directory. A path with no extension, and one whose only dot is in a directory, both get the no-extension message. A successful write round-trips as before. A forced allocation failure during encoding comes out as an `Error` of kind limit, not as `std::bad_alloc`.